The app's shared item pictures, one per item kind plus a ninth picture, are not all reliably loaded for pages to borrow. Every kind should have its picture and one slot should stay empty, so pages can draw items without missing art.

Pages draw items from a shared array, m_apBbdItem, sized by ITEM_PICTURES, on the app object. I want it filled at startup: each of the eight item kinds gets a picture, plus a ninth picture. Slot 8 is meant to stay null. A page that borrows a missing picture probably either draws nothing or dereferences null, so the loading has to be complete and in the right slots. I still need to check where the loader runs and which index it uses for the ninth picture. The test treats every index other than 8 as occupied, so the ninth picture goes in a slot after 8.

I am pinning this with a PageRun test rather than a check inside each page. It walks every index below ITEM_PICTURES and expects non-null everywhere except slot 8, which must be null. A failure message gives the index, so an off-by-one or a gap shows up at once. Checking slot 8 is empty matters as much as the filled slots. It catches a loader that shifts the ninth picture down into 8.